CDockBar::Insert checks each entry of m_arrBars for "is this a real, visible bar other than the one being inserted, and where does it sit in dock-bar client coordinates" in two places. The row-extent pass does it, and so does the pass that picks a position within a row. The two copies are identical and can drift apart, so a future fix to one would silently not reach the other. I want that rule stated once, with insertion behaviour unchanged. The docking tests also repeat the same top-docked-bar frame setup and should share it.

Today Insert walks the bar list row by row. For each row it first computes low and high across the dock bar from the visible bars. Then, if the drop point falls inside the row, it walks the row again to find the first bar whose leading edge (left when horizontal, top otherwise) is at or beyond along. Both loops open the same way. They skip placeholders via platform::IsBarPlaceholder, skip the bar being inserted and any bar that is not visible, and then fetch the window rect and convert it with ScreenToClient. That duplication is the only problem. The behaviour itself is what I want to keep.

I'll pull the check into a local lambda defined once before the row loop. It captures by reference, since it needs m_arrBars, bar and this. It takes an index and an out-rect and returns false for entries that don't count. A lambda fits better than a new private member, because the logic uses the local bar and nothing else needs it, so the class interface stays untouched. The extent loop becomes "skip unless placeOf". The position loop folds the call into its condition with &&. Short-circuiting keeps the rect from being read when placeOf fails. A skipped entry still can't be chosen as the position, exactly as before.

Edge cases carry over unchanged. Placeholders are tested before any cast, the inserted bar never measures itself, and hidden bars are still ignored in both passes. No test should need different expectations. The existing docking tests covering insertion order should still pass. Separately, the tests repeat a MakeFrame, EnableDocking, MakeBar(128), DockControlBar-top sequence. I'll add a FrameWithTopBar helper to the fixture returning the frame and bar as a pair, and use it in those tests.